The loopback's "what level does this name show with" lookup is written twice. The duels code has its own private helper that falls back to 1 for a client. The rooms code loops over the residents inline when it sets up a match. Both should give the same answer from one shared place, so that result lines and match setup cannot drift apart if the rule for a name's level changes.

Today LoopbackDuels keeps a file-local `levelOf` in its anonymous namespace. It walks `LoopbackData::residents()` and returns the matching player's level, or "1" when the nick is not a resident. `finish` uses it to build the "MATCH winner note loser note…" line for both the client and the resident. `LoopbackRooms::startMatch` does the same walk inline for `setup.residentLevel`. It has no fallback there, so an unknown nick leaves whatever the field already held. The rule belongs with the player data, next to `avatarOf`, so I am moving it into LoopbackData and declaring it in that header with a comment. Then I delete the private copy and call `LoopbackData::levelOf` from `finish` and from `startMatch`.

One edge case needs care. In `startMatch` the inline loop only ever assigned on a match. With the shared function, an unknown resident nick now gets "1" instead of keeping the old value. That is probably harmless, since seated residents come from the residents list, but I should check what `residentLevel` defaults to. A test should check that a known resident shows their own level in the MATCH line and in the match setup, and that the client's nick shows 1.